The airspace keeps only a running points total, so the frame loop cannot tell how many of the current round's own jets were shot down. It also cannot learn that a round ran to its end, or react to an individual hit as it happens. Expose all three without disturbing scoring.

Right now Airspace tracks points, aircraftLeft and active. When update finds no jets left to send, it calls destroyAll and clears active, and nothing outside can distinguish that from a stop. In checkHits, points also accrue for jets still flying from a previous round after a restart, so points say nothing about the round's own five. I'll record roundStart in start and count a hit into roundHits only when the jet's start time is strictly after roundStart. I do the comparison as a signed difference so a wrapping u32 clock still works. A jet launched exactly at roundStart counts as an old one. For ends, a monotonically increasing roundsEnded counter lets the frame loop detect a change without a one-shot flag that someone would have to reset. stop deliberately doesn't touch it.

The per-hit notification is an optional std::function called inside checkHits after the jet is marked hit. It may read the jet but must not mutate the airspace, because we're mid-iteration. Tests should pin these points. roundsEnded goes up once at the scheduled end and never on stop. roundHits ignores carried-over jets after a restart. The listener fires once per jet, in order, with the jet already dead, and not again for a jet hit before.